The source tree mixes core logic (database managers, exceptions, platform abstractions) with UI code (profile dialogs, grid, error display) under flat top-level folders. We want a clear separation into core and UI areas, so that dependencies are obvious and the core can be built or reused without the widgets.

Right now this profiles form pulls its headers from flat paths. Its own header and its sibling dialogs come from "profiles/...", the database managers from "db/...", the exception and prompter headers from "exception.h" and "platform/...", and error display from "support/...". Nothing in these paths says whether a header is non-visual logic or widget code, so a core component could quietly end up depending on a dialog. Once the directories are split, the database, exception and platform headers sit under a core prefix, and the profiles and support code sit under a ui prefix. This file's includes then need the matching prefixes. The Qt includes stay the same.

I'm keeping full paths from the source root rather than adding more include directories to the build. Short names like "exception.h" would then still resolve, but they would blur the very layering this move is meant to make visible. Every other file that includes these headers needs the same rewrite, and the build's file lists and include roots probably need a look too. The real check is that the whole project compiles cleanly with no stale flat paths left anywhere. Ideally core objects also build without linking anything from ui.